Attaching an object to another object whose content ends in a boolean node should make the attached object one more operand of that boolean, so the next evaluation includes it. Today nothing pins this behaviour down in the boolean scene tests. We want it covered so that building booleans by attaching objects keeps working and does not silently leave the attached shape out of the result.

The boolean scene tests already cover reading a solid scene file into a solid node and a boolean and checking the evaluated volume. What is missing is the interactive path: one SgObject holds a boolean as its content, a second SgObject holds a cube, and the user attaches the second to the first through AttachToGroup with an SgPath. I want a test that builds this directly. The root separator holds a target object containing a boolean built with operation 0 and one cube at kA, and a tool object containing a cube at kB. Before attaching, the boolean's volume should be 1.0, the single cube. After attaching via a path of root then target, the call has to succeed, the boolean's separator should hold two children, and the volume should become 1.875. That value is probably the union of two unit cubes that overlap by an eighth, so the test also shows that operation 0 acts as a union here.

I check both the child count and the volume. The count shows where the tool ended up. The volume shows that the next evaluation really uses the new operand and does not return a cached result. The test needs includes for SgPath and SgObject. The objects are built with the flags true, true. Whether AttachToGroup already moves the object into the boolean, and does not just add it beside the boolean under the target, still needs a look in SgObject.